Gathering the pass-through members of one level for a rendering is wasteful when the members come from a single extras object with many members. Today every member is laid out one at a time and looked up by name to catch duplicates. A consuming gathering also cannot simply take that object over, though the rendering owns the extras and drops them afterwards. Large pass-through blocks should be gathered cheaply, both the copying way and the consuming way. Takes, contains, appends and the remainder must still behave exactly as the source object itself would, name lookups included.

Right now KeptMembers builds its entries_ by calling lay_dialect_extras twice. The first pass only counts; the second pushes each member through position_of and push_entry, so that a name laid twice keeps its first place but takes the later value. consuming() does the same and then just sets consuming_, so take_value and rest move values out of the gathered pointers. append_unknown inserts unknown members one by one with map.insert. For a single object with hundreds of members, this means per-member name lookups and, for rest(), a rebuild. The source object already carries a name index that could have been reused.

The common case has a single source. dialect_extras takes from at most two objects: the dialect's entry, and the provider's own entry when the provider is not named after a dialect. When only one of them is present, there are no duplicates across objects. So I want the other file to expose those two objects as an array of pointers. Then the copying constructor can push entries straight from the one object and copy its name index, with no hashing. The consuming factory can do more: move that object out of the Extras into a new whole_ member and work on it directly. take() then becomes whole_.remove(name). empty() checks whole_, and rest() hands whole_ back with its index intact. Moving the whole object is better than gathering pointers and moving each value, because the index then survives into the remainder. A private default constructor lets consuming() build that state, so consuming() moves out of line.

The edge cases need care. take() hands out a pointer, but remove returns the value by value. I keep removed values in a forward_list, taken_, whose nodes stay put, so each pointer stays valid as long as the KeptMembers lives. The object must actually have a name index before I take either shortcut; otherwise I fall back to the gathering path. On that path, when the count is above json::Object::kLinearUpTo, I reserve and use index_.find_or_add directly. The Extras are const in dialect_extras_objects, so the consuming path needs a const_cast. That is justified because consuming() received them as mutable. rest() should leave the KeptMembers empty when consuming, and the comment should say so. append_unknown can become a single map.append.

A test should build about 200 members under the anthropic key, plus an unrelated entry. It should run both modes and compare, step by step against a copy of the object, every take, contains and take_value, including a missing name and a repeated take. It should then push_back an own member and check that rest() equals the mirror. Finally it should confirm that the rest still finds, removes and inserts by name.